The paper size line in the job details converts the output width and length with its own private tenths-to-hundredths logic. Other parts of the project also convert these dimensions. Both paths should use one shared conversion, so that unset and real dimensions come out the same everywhere the paper size appears.

Today GetPaperSizeLine runs job.outputWidth and job.outputLength through a file-local TenthsToHundredths. That helper maps -1 to kUnsetDimension and otherwise multiplies by 10 as a DWORD. This duplicates what TenthMmToHundredths, the shared conversion used elsewhere, probably does. Two copies can drift apart, especially in how the unset sentinel is handled. I will delete the local helper and call TenthMmToHundredths directly. It takes a DWORD, so each field is cast with static_cast<DWORD> first.

The edge case is the cast. A -1 field becomes 0xFFFFFFFF before conversion. I still need to confirm that TenthMmToHundredths treats that value as unset and returns kUnsetDimension, not multiplying it. If it does not, GetPaperSizeText gets a garbage width. A test should pin down three things: a field of -1 still gives the unset text, a normal tenths value gives ten times that in hundredths, and zero stays zero.